When the charts page cannot read its data (the year list, the month chart or the year chart), the message it shows should follow the same form as the rest of the program. That form is the chart headline on top, then the store's complete reason below it, shown as an information box when the fault is only a notice. This keeps failures understandable and the same on every screen.

Right now `FillJahrList`, `DrawMonthChart` and `DrawYearChart` each catch `EStoreError` and call `ShowStoreError(e, ChartNotReadText())`. The other screens are moving to one helper. It takes the headline first and the error second, joins the headline, a blank line and `error.FullText()`, and picks the info box or the error box from `IsNotice()`. The chart frame should not be the one place left on the older call. I keep the behaviour around each catch as it is. `FillJahrList` still fills the list from whatever `years` holds after the catch. `DrawMonthChart` still leaves the current chart on screen, as its comment says.

The change is only the swapped argument order and the new name at all three catches. `ChartNotReadText()` stays as the headline. A test should make a chart read fail, for example on a protected or damaged database. It should check that the box starts with the chart-not-read sentence and contains the store's full reason after a blank line. It should also check that a notice-type fault shows as information, not as an error.